The quick-memorisation mode cannot stand on its own. It reaches into the main window for its two timers, the panel it draws on, the word sound channel, the dialogs, the data paths and the program state. It even stops the dictation timer when it starts. Because of this the mode cannot be built or tested without the whole main window. The mode should own its own timing and draw onto a layer it is given, and it should get the shared services through a narrow interface. Its speed radio buttons and pinyin checkbox also need names that screen readers can speak.

Today QuickMemorisation holds a Tfrm_Main reference and uses it for almost everything. Its timers are m_main.Timer11 and m_main.Timer21, and the paused-state flag is m_main.Timer11Tag. Geometry comes from m_main.pnlmain. Sound goes through m_main.WordSoundStream, and the file path is built inline from the edition code with resolveName. The finish question comes from m_main.dialogs() with &m_main as parent. On entry the mode also stops m_main.tim_tx, which is a dictation concern leaking into this class. The class is therefore tied to one concrete window, and the window keeps state that only this mode uses.

The sibling modes (Dictation, Drills) are moving to a ShellServices object plus the widgets they draw into, and each takes ownership of its own timers. I'll do the same here. The constructor will take ShellServices& and a QWidget* layer. Timer11 and Timer21 become members, named, with intervals of 4000 and 16 ms. Timer11Tag moves into the class too. Another way would be to keep the timers in the main window and pass them in by reference, as Tfrm_wnnx_list still receives tim_tx. But that keeps the window in charge of state it has no reason to know about, and the pause/resume logic would stay split across two classes.

Owning the timers means the window can no longer stop them directly when the user leaves or pauses. So the class needs leave(), pause() and resume(). leave() stops both timers and clears the tag. pause() stops the drop animation. If the step timer is running, pause() stops it and sets the tag to 100 as a "was running" marker; otherwise it sets the tag to 0. resume() restarts Timer11 only when the tag is 100, then clears it. One edge case: Timer11Timer already guards against a hidden layer by stopping itself, and that check now reads m_layer. The tim_tx stop in enter() goes away. Whoever switches modes in Tfrm_Main (Dictation now owns tim_tx) must stop dictation on leaving it; that needs checking on the window side.

For sound I'll use m_services.wordSound and CharacterSoundFile(paths, editionCode, reading) instead of building "DATA\<edition>\sound" by hand. That presumes CharacterSoundFile resolves the same path, so I need to confirm it against the old resolveName call. The finish dialog is parented to m_services.shell.window(). The include list moves to platform/ui/Dialogs.h and ShellServices.h and drops Tfrm_Main.h. content/DataPaths.h ends up included twice; that is harmless, but it should be tidied.

Each speed radio button has its caption in a separate label, so a screen reader hears nothing useful from it. I'll set an accessible name of "浏览速度：" plus the caption. The pinyin checkbox gets "开启拼音". This matches the accessibility work the main window is doing for its mode buttons.

On the main-window side, Tfrm_Main must construct QuickMemorisation with its services and pnlmain, remove its own Timer11/Timer21/Timer11Tag, and call leave/pause/resume where it used to poke those timers directly. Tests should pin down the following. pause() during a running step and then resume() restarts Timer11. pause() while Timer11 is already stopped leaves it stopped after resume(). leave() clears the tag, so a later resume() does nothing. enter() starts Timer11 at Memo::FirstInterval. The Finished step stops the timer and asks the question. Each speed button and the checkbox expose the expected accessible names.